Benchmark reports for durable writes carry only the build type and the load average, yet two other things swing those figures: how fast the disk flushes, and whether huge pages are reserved or taken by something like PostgreSQL's shared buffers. Each report should record both, so that runs on different machines, or in different states, can be compared.

The bench support header already declares `buildType` and `loadAverage`, and each bench writes those beside its figures. A commit-heavy bench depends far more on the disk's fsync latency and on whether memory is pinned in huge pages, and neither is recorded today. I want one more call that returns a single line, declared with a comment that shows its output format. For the flush it writes 8 kB blocks 20 times, calling fflush and fdatasync after each, and reports the median. It uses JX_BENCH_FSYNC_DIR, falling back to /tmp, because the number only means something on the database's own disk. If the directory is not writable, or the first write fails, it says so rather than giving a figure. For huge pages it reads /proc/meminfo. It counts reserved pages as in use, since they are already promised to a mapping. When the machine has no huge pages it says plainly that none are reserved.

Each bench then has to print this line: as benchmark custom context in the Google-benchmark mains, and as a "machine:" line in the load tool's header. While I'm at it, the load average at the end of a run belongs beside the one at the start. A test should pin down the fallback when the directory is unwritable and the zero-huge-pages wording.